Radial gradients work out each pixel's ramp index by searching the rasterizer's table of squares with a guess taken from the pixel before. That per-pixel search should be replaced by a direct computation that gives exactly the same indices, including how ties resolve, and that can be tested on its own.

In gradient_run, each pixel after the first calls squares_search on r->squares with the stepped gx and gy and the guess prev + change. This probably walks the table from the guess until it finds the enclosing squares. I want to replace it with a function that takes the squared distance (through squared_index) and the guess, and is declared in the header so a test can reach it. The plan is a float square root. For d2 below 2^16, the float root is exact when d2 is a perfect square, and for any other value it stays below the next whole number, so truncating it gives k with s[k] <= d2 <= s[k+1] without touching the table.

Ties need care. When d2 equals s[m], both m-1 and m qualify, and the guess has to choose between them: m if the guess is m or more, otherwise m-1. That way a span keeps the side it came from. The clamped entry s[256] = 65535 is not a real square, and its root truncates to 255, so it needs its own case as square_of 256. A test should cover every d2 below 65536, compute the enclosing indices by brute force, and check guesses below, at and above them, including far-off values such as -3 and 400.